Several test sources no longer match the project's formatting style. In this test file, lines run past the column limit: long stream insertions in ExpectedReportTexts, a data row in the PDF test's data function, the pdfinfo line list, the pdftotext calls, the QVERIFY2 message, a lambda written on one line, and the RunCli calls in the xlsx test. The other test files have similar drift. I want them reflowed to the configured style with no change in what any test checks. That way the formatter runs clean, and later diffs show only real edits, not layout noise.

The test code here builds expected report texts from the calc JSON and drives the command-line tool through RunCli. It reads the resulting PDFs back with pdfinfo, pdffonts and pdftotext, and the workbooks with openpyxl. The logic is fine. The problem is layout. A number of statements sit on single lines that exceed the column limit the formatter enforces, and some continuation lines are aligned the way the formatter would not align them. Running the formatter over the file would rewrite these spots. So the file is not in its formatted state, and any unrelated edit would drag this noise along with it.

I could hand-wrap each long line wherever it reads nicely. Instead I want the output to be exactly what the formatter produces. Otherwise the next formatter run just moves things again. That decides the shapes. In rowsOf, the chain of texts gets broken before the second insertion operator, aligned under the first. The FormatFloat call wraps its trailing QLocale::c() argument under its first argument. The "shop, overall template" row moves its whole insertion chain onto an indented continuation line, rather than keeping the odd split that left true on a line of its own. The pdfinfo initializer list in the range-for goes after the colon onto its own lines. The pdftotext and calc JSON assignments break after the equals sign. The QVERIFY2 and QCOMPARE calls put their second argument on a new line. The cells lookup lambda becomes a braced body over three lines. The RunCli call for the store workbook breaks after its opening parenthesis.

The other test files get the same treatment in the same pass. That covers the Export signature and the chained arg calls in the workbook export test, the include order and the one-line template declaration in the report frame test, and the pipeline initializer and a data row in the report template test. Doing them together keeps the tree uniformly formatted, rather than leaving some files clean and others not.

The main risk is an edit that is not purely whitespace. For string literals I have to make sure nothing inside the quotes is touched. The pdfinfo lines compare against exact spacing such as "Title:           Shopwise Analysis", so that padding must survive verbatim. The QTest::newRow names and the expected file names must also stay byte-for-byte the same. So must the format string in the QVERIFY2 message, because it is what appears when a check fails. Reordering the pdfinfo list elements across lines is fine as long as their text and count are unchanged. The loop just checks that each one is contained in the output.

Nothing else in the file needs to change. No identifiers, helpers or expectations move, and the order of texts produced by ExpectedReportTexts stays as it was. That order matters, because the PDF test walks the pdftotext output forward from position at, one expected text after another.

For verification, there is no new behaviour to test. What I need to confirm is that the formatter, run again over these files, leaves them untouched. I also need the existing tests to build and behave as before. That covers the data-driven PDF test over the shop, store, offices and overall-template rows, the column-missing PDF check expecting "Harrogate", and the xlsx read-back checking B6 and comparing C10 and F13 with the calc JSON. If any of those change, I have altered something other than whitespace.